Skin edits made through the skin windows cannot be taken back. Moving an element, resizing, collapsing or expanding a window, or adding and deleting elements and windows is final. The skin menu should offer Undo and Redo and name the edit each would act on, so that a slip does not force manual repair.

Today the host interface tells the owner only about element edits, through editFinished with the element's earlier record. A resize, collapse or expand of the window itself reports nothing, so nothing could restore it. The menu also has no way to ask what could be undone. I add windowEditFinished, which carries the window's prior shape as a SkinWindowFile holding place, sizes and the expanded flag but no element records, since these edits never touch elements. I also add undoableEdit and redoableEdit, which return a short name or an empty string, so the menu can label its items "Undo move" and disable them when the string is empty.

Every implementer has to follow. The recording test host stores window edits and returns configurable strings. SkinWindows forwards to a new edit history. Tests should pin down that a window edit reports the pre-edit shape, and that the menu items stay disabled when the names are empty.